When a verification run's forward or reverse wave is never captured, it still gets a capture time. That time ends up in the saved record and in the report's GaphData sheet. A wave that was not captured should carry no time at all, so the record, the read-back and the report all show it as blank instead of a bogus date.

Right now VerificationDataSet holds WaveTimeUp and WaveTimeDown as plain platform::LocalTime values. Nothing can say "no capture", so a skipped wave still has some default or stale time. CaptureTimeText then formats it, the CSV writer's AddWave prints it after "Measurement time", and the report fills row 3 of GaphData with it. I'm making both fields std::optional<platform::LocalTime>. I prefer that to a sentinel date, because every consumer has to check explicitly. So CaptureWave takes the optional, CaptureTimeText and AddWave emit an empty string when it's unset, and the CSV reader probably needs a look so an empty field reads back as unset.

One edge case needs care. The probe finds a written data kind by its forward time cell. An uncaptured wave leaves that cell empty, so the probe must also accept the first sample row. Tests should pin that down. They should cover a refused capture that leaves both times unset, the record's "Measurement time," lines, a read-back with no times, empty B3 and E3 cells, and the probe still finding the kind.